Today the only way to get rows out of a dump into a file is CSV export of one table or its filter hits. Users also want an SQL script: the INSERT statements for a table's rows or its filtered hits, and the CREATE text of views and routines, which CSV cannot carry. The result should be available from the export dialog and from the command line, for several objects at once. A script must be as trustworthy as the CSV: never written over the dump or the cache, and either complete or absent.

The CSV export in this file keeps its own output machinery. CsvWriter holds the temporary file handle, a 64 KiB buffer, a fill count, a count of blocks written and a sticky ok flag. csv_put copies pieces into the buffer, writes whole OUTPUT_BYTES blocks with file_write_all, and calls file_start_writeback every 64 blocks so the final flush has little left to do. csv_drain writes the partial last block. Around that, csv_export refuses a destination that names the dump or the index being read (output_names_source) or lies in the cache folder. It then writes to a temporary part and either moves the part onto the destination with file_replace or removes it.

An SQL script writer needs every piece of that: the same buffered block writing, the same destination refusals, and the same all-or-nothing finish. Copying them would leave two versions of the rename-over-source check and the part cleanup. If one of them drifted, a script could replace the dump or leave a half-written file at the destination. So I want the shared parts in one place and the CSV code as their first user.

For the writer, I move the struct and the put/drain logic into a separate OutputWriter with output_put, output_drain and output_writer_start. The last one takes the file handle and the buffer size and reports failure when the buffer cannot be allocated. Here CsvWriter becomes an alias for OutputWriter, and csv_put and csv_drain become one-line forwarders, so csv_put_row_fast, the field writers and CsvRun stay as they are. In csv_write_part the separate file assignment and nothrow allocation collapse into one output_writer_start call. The failure condition is unchanged: no buffer, no output file, or no source while entries are expected. The shared writer has to keep the fast path where a piece fits, the sticky ok flag, and the writeback every 64 blocks. Otherwise large CSV exports would lose their early writeback.

For the destination I add output_target_check, which does the output_names_source refusal and then defers to output_outside_cache_folder, in that order, so the messages stay the same. For the finish I add output_commit. It takes the written status, the part, the destination and the message to use when the move fails, and removes the part on any failure. The message is a parameter because CSV keeps Msg::csv_not_done while the script writer will need its own wording. That probably leaves the local not_done() helper unused, which I still need to check. Both functions are declared in the header with comments saying every writer of a user-chosen file goes through them.

Other work comes with this. There is an extract job kind with ExtractPart entries (object, entry count, entry source path, optional filter). The command line gets an extract command that runs filters per table, and the main window's export dialog gets an SQL script file type, which is the only choice for views and routines. The dump report learns whether a literal TIME_ZONE of '+00:00' was set before the first INSERT, so TIMESTAMP values can be written correctly. run_filter gains an optional out parameter for the request it used.

Tests should show CSV output is byte-identical before and after, including rows that cross a 64 KiB boundary and a single value longer than the buffer. They should check that a destination naming the dump, the index or a cache-folder path is refused with the same messages. They should also check that a failing write or rename leaves no part file and an untouched destination.